The scheme calculator treats the draw file on disk as the only source of draws, and rereads it for every scheme in a backtest run. If the file is rewritten partway through a run, later schemes are computed from different draws than earlier ones, and one report mixes both. Verification has a related problem: a draw's row fails with "calculator draws differ from the current draws" whenever the file does not match the history being verified. I want every computation to use one consistent set of draws. A backtest run should use the draws it read at its start. A verification should use its job's own history, whatever the file holds or even if it is missing.

Today `loadDraws` does everything in one pass. It strips leading slashes from `range.drawFileName`, finds the file's case in the program folder, and reads the bytes. It decodes them into records, reusing `decodedRecords_` when the bytes equal `decodedBytes_`. Before decoding, it checks that `count - drop < 1` is false, failing with "开奖数据不足：文件有%1期，要去掉最近%2期。", and afterwards it builds `lines`. A backtest run calls it once per scheme, so each scheme sees whatever the file holds at that moment. `VerifyDraw` calls `selectLottery(job.p3)` and compares `lines.last()` with the history's base issue and number. When they differ, the row fails with the calculator's last error, or with `DrawsDifferMessage()` when there is none. The root cause is the same in both places: the file is read at the point of use, not handed in.

I plan to split the reading out into `readDrawFile`, which finds the file, reads it and decodes it into `decodedRecords_`. `loadDraws` then cuts the newest draws off the records and builds the lines. A `drawsHeld_` flag decides whether `loadDraws` reads the file at all. `holdDraws(p3, draws)` sets the lottery and its file name, stores the given list as the records, marks them held and reloads the whole range. `selectLottery` goes back to the file.

For a backtest run, the first read at the start should become held, through something like `holdWhenRead_`. The held draws should be released when the run ends, so the next run reads the file afresh. That release logic lives in `runBacktests` and still needs writing there.

I considered keeping the verification comparison and only sharpening the message, but that still makes the result depend on disk state the job does not own. Passing the job's history by value removes the dependency and the message with it, and `common/drawtext.h` is no longer needed in the verification code. The shortfall message becomes "开奖数据不足：只有%1期…", since the draws may no longer come from a file. A first draw with nothing before it now fails with that reason.

The cache needs care at the edges. After `holdDraws`, `decodedBytes_` must be cleared so that a later file read does not trust stale bytes against held records. A read should also decode whenever `decodedBytes_` is empty. When the handed-in list already shares data with `decodedRecords_` and has the same size, I skip the copy, because verification calls `holdDraws` once per draw with the same history. When too many draws are left out, `loadDraws` must return false and leave `lines` untouched, as it does now. Leaving exactly all of them out counts as too many.

The calculator tests should pin down the following:
- The draw file deleted, 40 draws held, and `newestLeftOut` set to 3: `lines` equals the first 37 draws, the range runs 0..36, and `nextIssue` is "2020038".
- With nothing left out, `loadDraws` gives all 40.
- With 40 left out, it fails with the new message and still has 40 lines.
- `selectLottery` afterwards releases the held draws, reports the missing file, and reads a rewritten file normally.

For the run, a `processEvents` hook rewrites HAO.TXT as the second of three backtests starts. The report must stay identical to an undisturbed run, and `drawsHeld()` must be false afterwards. The next run must match a separate calculator that runs on the other draws from the start. That separate run must also produce different lines, so the check cannot pass vacuously.